The marks fuzz target still drives the Qt-side INI reader. The window and the terminal calendar now read reddates.ini through the shared core reader and take each day's mark from it. So the fuzzer no longer tests the code users actually run: hand-edited bytes that trip up the core reader, or give a day a mark its list does not name, would go unnoticed. The target should run the core reader on arbitrary bytes and hold its answers, and the per-day marks built from them, to what the drawing code assumes. It should also stop writing temporary files.

Today the target turns each input into a TIniFile twice. It parses the bytes in memory with TIniFile::fromBytes, and it writes them to a scratch reddates.ini in a QTemporaryDir and reads that back with ReadIniFile. For every month and every colour key it reads a value with ReadIniValue and checks it. The value must not exceed platform::ProfileFile::MaxValueLength and must hold no CR or LF. SplitString on ',' must give at least one item, no item may hold the delimiter, and the items must join back to the value less one trailing comma. The file read must agree with the memory read. For one month picked by qHash it also asks again, asks with section.toLower(), and does a one-off ReadIniValue straight from the file for one key.

None of that reaches the reader the front-ends use now. ComboMonthChange gets its marks from core::MonthMarks over marks.coreProfile(), and the terminal tool calls core::MonthMarks on core::Profile::FromBytes. So I point the target at core::Profile::FromBytes and profile.Value, loop over core::MarkKeys instead of a local key table, and split with core::SplitString. The Qt and temporary-folder machinery goes: no scratch file, no LLVMFuzzerInitialize, and no failSetup. The core reader takes bytes, not paths, so a file-versus-memory comparison has nothing to compare. Reading from files stays with the Qt-side tests, whose header now says the core's decoding and case folding are held to Qt's there. I still want to look over those tests to be sure the file path keeps real coverage.

The checks carry over with care over units and encoding. The value is now UTF-8 in a std::string, but the limit counts UTF-16 units, so I measure with core::Utf16Length, and the failure message prints that count. Because the core decodes whatever the file's bytes are into UTF-8, I add a check that the value encodes cleanly as core::TextEncoding::Utf8. Otherwise a stray byte in a Windows-1251 file could leak through as malformed text. Without QString::toLower I keep a second table of the month names in lower case. The point is only that a differently cased name finds the same section, and a fixed table says that without relying on a case-folding helper. The month to ask again is picked with std::hash over the bytes. That is deterministic for a given build, which is what reproducing a failure from its input needs.

The new substance is the day marks. For each month I take core::MonthMarks once. Then, for each key k and each day from 1 to 31, if the day shows the mark for k, that key's split list must contain exactly the day's decimal text. This relies on the DayMark values lining up with the order of MarkKeys, which I should confirm in core/Marks.h. The exact-text match mirrors the old window code, where an item named a day only when it equalled the cell's text, so "01" names nothing. If the core accepts more than that, this check will say so.

The reverse does not hold, and I do not check it. A day named under several keys shows the latest of them, so being in RedDates does not mean showing red. Index 0 of the array is never looked at, and days past the month's length are still checked. Those days should carry a mark only when a list names them, which is just as strong a rule.

Cost matters under sanitizers. Every lookup scans the whole text, so asking twice and the lower-case check stay limited to one month per input. The per-day check splits the value again only for a day that is actually marked.